The stepping loop is too slow: every Scout and Scavenger action works out the square ahead from x and y, looks both squares up by coordinates, and branches through the full Look, MoveForward and Engage calls even when the result is plain. The fighting kinds and the unit base are moving to a per-square position and a faster stepping path. Scouts and Scavengers should join that path too. Every perception, every move, every mark and every message must stay exactly as it is now, because the games' outcomes are compared run for run.

Today CScout::Look and CScavenger::Look call Ahead with two out-parameters. Ahead indexes kStep.to by facing, x and y. Look then reads world->At(tx, ty) and world->At(x, y). The unit base is changing under this. Ahead now returns a square index, or -1 after printing the bad-facing message. Units carry a square field that MoveTo keeps in step with x and y. Own() and AtSquare read cells by index. So both Looks here have to move to that form. A negative return from Ahead keeps the present early answer, ScoutSeesOpen for the Scout and ScavengerSeesPlayerUnit for the Scavenger.

The bigger need is the quick path in CKind. It gives each kind the square ahead, already computed, and asks three questions. What would Look answer, and would it answer without printing? Would MoveForward only step onto the target? Would Engage do nothing, or only what it has just done? The base supplies a QuickStep that accepts an Empty target and a QuickLookAs that forwards to the kind's QuickLook. So each kind here must provide QuickLook, and it may override QuickStep and QuickEngage.

For the Scout, the step is not plain while areaMarked is set, because moving away has to lift the marks. So its QuickStep needs both !areaMarked and an Empty target. Its Engage presumably lays the marks, so once areaMarked is nonzero, a further Engage has nothing new to do. I'll confirm that in scout.cpp before I rely on it. For QuickLook I use a table indexed by unitType + 2, from Impassable to Artillery, 11 rows, like kFighterSight. Casting to unsigned sends negative codes out of range too. An out-of-range row returns false, so the slow Look runs and prints its message. Empty gets a 0x80 marker, because the answer depends on the Scout's own artillery cover. The rows have to agree case for case with the switch in Look: Mine gives ScoutSeesMine, and the others give blocked, drone-or-farmer, defender or armor. I'll check each row against the switch. I keep the switch in Look itself rather than routing Look through the table, so the slow path is unchanged.

One edge case is order. In Look the jammed test comes before the unit-type switch, so a jammed Scout facing a bad code answers ScoutIsJammed and prints nothing. QuickLook has to test jammed first for the same reason. Otherwise it would return false where Look is silent. That would be harmless, but it would not be the same answer.

For the Scavenger, the open-ground half of Look moves into a private LookFromOpenGround, which reads site bits and income bonus. Look and QuickLook then share it rather than duplicate it. QuickLook keeps Look's order: Impassable and Water give blocked before any validity check. An invalid code returns false because Look prints kBadHumanType there. Any other non-Empty, non-Mine code gives player unit. The Scavenger's Engage never prints, so QuickEngage just runs it and returns true. It keeps the base QuickStep.

A test should run every unitType from below Impassable to beyond Artillery, jammed and not, with and without artillery cover. It should also cover every site-bit and facing combination, and check that QuickLook either matches Look or returns false exactly where Look prints. Whole games should also give identical logs with the quick path on and off. That includes a Scout stepping away after marking, to show the marks still come off.